The runway layer always places runways, runway labels and the parking symbol relative to the aircraft's present position. That is wrong for map views centred elsewhere, such as the Primus 1000 MFD plan view, which is centred on a reference point and may be drawn north-up. There, runways come out offset from the boundaries, holds and other layers. Callers need to be able to give the runway layer a reference position and an up direction. Existing callers should keep exactly their current picture, and the parking marker should still point the right way on a north-up map.

Today `draw_runway_layer` has a short form that passes `map_heading` as the up direction, and a full form taking `up`. Every projection goes through a local `project(up, lat, lon, cx, cy, x, y)`. It calls `measure_from(present_lat, present_lon, …)`, scales `gc_distance_nm` by `map_px_per_nm`, and hands the result to `polar_to_screen_int`. The up direction can already vary, but the origin is fixed to the present position. A plan view centred on some other point therefore draws every runway threshold, far end and parking marker displaced by the offset between the aircraft and that point. The MFD's other layers are being changed alongside this to measure from a reference point: the hold layer picks one through `active_or_present_point`, and `draw_atc_boundaries` gains a reference overload. So the runway layer would be the one layer left behind.

I'll give the full form two more parameters, `ref_lat` and `ref_lon`. The short form keeps its signature and forwards `map_heading`, `present_lat` and `present_lon`, so current callers see no difference. Inside, I bundle origin and up into one `const RouteView v{ref_lat, ref_lon, up}` and pass that to `project`, instead of threading three loose doubles through every call. The reference projection is one unit, and it can't then be half-updated. I'm not going to temporarily overwrite `present_lat`/`present_lon` for the duration of the draw. That trick would be quicker, but it mutates shared state that other layers and the parking logic read, and a mistake in restoring it would be hard to see.

The parking marker needs care. It rotates by `parking_heading - heading`, which is right only when the map is heading-up. I'll add `map_heading - up` to the rotation. When a caller draws with `up == map_heading`, including every call through the short form, that term is zero and the rotation is unchanged. On a north-up map the marker is then turned back toward true orientation. The `std::isfinite(turn)` guard stays, so a non-finite heading still skips the rotation rather than corrupting the transform. The existing `range <= PARKING_RANGE_NM` and `parking_lat != 0` gates are untouched.

Edge cases mostly carry over. `measure_from` can still fail for a given reference, and `project` returns false just as before, so a threshold or far end that can't be placed still reports through `t_ok`/`e_ok`. The MFD dispatcher has to call the new overload with the frame's reference position and up, as it already does for boundaries. That caller still needs wiring, and I should check any other full-form callers of `draw_runway_layer` for the added arguments.

A test should pin down that the short form, and the full form given `present_lat`, `present_lon` and `map_heading`, produce identical runway and parking placement to today. With a shifted reference, every projected point should move by the same screen offset that `polar_to_screen_int` gives for that displacement. With `up = 0` and a non-zero `map_heading`, the parking marker's rotation should change by exactly `map_heading`.